When extracting, an output written by an earlier file in the run can overwrite an input that has not been scanned yet, because the protection only covers files already reached. Every file named on the command line should be protected from being replaced by any output, whatever the scan order.

Right now ScanFile records each input's device and inode in m_inputs only when its own scan starts, and only if m_bExtract is set. That set is what probably keeps outputs from replacing scanned files. Since files are scanned one after another, an extraction from the first file can target a path that is the third input, and nothing stops it because that input isn't recorded yet. The fix is to collect the identities of all of m_options.files up front in Run, inside the extract branch, right after the output folder is made and before m_signals is set up. That way the set is complete before any output is written.

Keeping the check inside ScanFile and moving it earlier in the function wouldn't help, because the problem is ordering across files, not within one. A file that fails stat is simply skipped, as it is now. Recording by device and inode still catches hard links and different path spellings of the same file. A test should list two inputs where extracting from the first would create a file at the second's path, and confirm the second input is left untouched.